The export fault tests repeat themselves. Three full-disk tests differ only in how much room the fake disk has and which item fails. Three library-gone tests differ only in when the library disappears and whether an empty folder takes its place. Each one repeats the same setup, and the test fixture loads the library by hand. This makes new fault cases tedious to add and easy to get subtly wrong. I want each family expressed as one test over a small table of cases, with every failure message checked exactly. The case where the library goes after the last note is currently only checked loosely.

Right now `run()` in the fixture calls `NotesLibrary::load` with a `platform::Error`, asserts on it, and wraps the result in `LibraryNotesApplication::make` before building the export operation. The full-disk behaviour is covered by three separate tests: a byte limit of `3 * 3000 + 1000` that fails on "Note 3.html", a limit of `9 * 3000` that fails on the manifest, and an item limit of 1 that fails creating the folder "Notes". The library faults are covered by three more tests: moved after two notes, moved and replaced by an empty folder after two notes, and moved after three notes with only two prepared. Each test repeats prepare, disk or move setup, run, failure check and cleanliness check.

I'll collapse each family into one `TEST_F` that loops over a local struct array. Each iteration gets a `SCOPED_TRACE` of the expected message. For the disk family, each case carries the byte and item limits, the failure prefix and the expected note count, and the shared ": No space left on device." ending is appended. For the library family, each case carries the prepared note count, the `afterNotes` trigger, whether the folder is replaced, and the message with `%1` for the library path. The third library case used to check only that the message contains "is no longer there". Now it must match the full "…is no longer there: No such file or directory." text, so the table pins it exactly. A plain loop with SCOPED_TRACE fits better than gtest's parameterised tests here. The cases are few and share the fixture's `work` directory and the `library` object, so instantiating a fixture per parameter would buy nothing.

Looping inside one fixture brings its own edge cases. Each iteration needs its own destination, so I name the output "out %1" by note count for the disk cases, and "out %1 %2" by note count and replaced flag for the library ones. The moved library needs a matching distinct name, "Moved Library %1 %2". Otherwise the second rename would collide with the first case's leftovers. The first two library cases now pass 8 to `prepare` explicitly where they relied on its default. I need to check that 8 really is that default. I also need to confirm that `prepare` rebuilds the library at `library.path` even when the replaced case has left an empty folder sitting there.

The old folder test ends by checking that `tree(destination)` is just "Work/". I keep that check after the disk loop. Since `destination` is whatever the last `prepare` set, it only holds for the final case, so the folder-creation case has to stay last in the table. `ASSERT_TRUE` inside the `run` callback returns only from the lambda, as before, so a failed rename still surfaces as a test failure without aborting the loop.

Alongside this, I'll replace the hand-rolled loading in `run()` with the shared `loadedApp(library.path)` helper and assert it is non-null. It still needs a look whether that helper reports the load error the way the old streamed `localizedDescription()` did. A `using platform::FaultyFileManager;` shortens the disk declarations, including the read-only test's.

The tests should still pin down the exact message for each fault, and that `expectFailedCleanly` sees exactly the number of whole notes written before the failure. For the library cases, `expectFailedCleanly` must also confirm that the moved library was left untouched, with nothing written into it.